The filter benchmarks no longer measure the filtering they are named for. The client and server filters now leave alone any datagram that is not newer than the last one, as the game does. Every benchmark, though, hands the same bytes to the filter on each iteration, so after the first pass each one probably times only the early exit for a stale datagram. Each iteration should reach the filter as a fresh datagram with the same content, so that move, chat, demo-frame, packed-frame and injection results stay meaningful and comparable with earlier numbers.

Today `BM_ClientFilter_Move` and `BM_ClientFilter_ChatAndMove` each build a const datagram once and call `FilterClientPacket` on it in a loop. `runServerFilter` cycles through a const list, and `BM_ServerFilter_Inject` reuses one const datagram. That was fine while the filters read every datagram. Now that one whose sequence is not newer than the last is let through untouched, every iteration after the first probably skips the work. In the inject benchmark it is worse: a message is queued on each pass, and if stale datagrams never carry it out, the queue probably keeps growing, so what gets timed drifts further from real use.

I want the filter to see a rising sequence on every pass. I could rebuild the fixture or the datagram on each iteration, or pause timing around that setup. Both cost far more than the filter does and would add noise to the results. Building many copies up front, each with its own header, only pushes the problem out to some fixed count. The cheapest fix is to write the next sequence number over the first four header bytes, little-endian, just before each call. I keep the datagram's top bit, the reliable flag, so that a reliable datagram stays reliable and follows the same path it always did. A small helper shared by every benchmark keeps that rule in one place.

To write into the bytes, the datagrams have to be mutable copies. `runServerFilter` takes its list by value, and the client and inject benchmarks own their datagram. The first write detaches the buffer once, and after that it is plain in-place stores, so the cost inside the timed loop is a few bytes. Since both client benchmarks now differ only in their datagram, I fold them into one runner, as the server ones already are. The counter starts at zero, so the first pass carries sequence 1, and in a long run it only climbs. Over the list in `runServerFilter` one counter serves every entry, so the sequence rises across the whole cycle, not per entry.

Some test helpers elsewhere also stamp their datagrams with fresh sequences, but without keeping the reliable bit. The benchmarks need no new assertion. What the tests must pin down is that a datagram no newer than the last passes unchanged, while a newer one with the same bytes is filtered as before.